When a component names its own text encoding through OnGetIniFileEncoding, settings files do not round-trip reliably. A plain file without a byte-order mark is not read in the named encoding. A compressed file is written in the named encoding, so streams and components that name no encoding cannot read it back. A named encoding should decide how files are written and how unmarked files are read. A marked file should still be read in its mark's encoding. The compressed form should be readable everywhere, with no setting lost.

Right now the TMemIniFileEx constructor takes only the file name. It sets ReadMark from the first three bytes and gets the text through ReadIniText, so the owner's Encoding is not known while the file is read. The owner's encoding only counts later. SetCompress decodes the decompressed bytes with Encoding, and UpdateFile compresses text in Encoding. The compressed form therefore depends on what the owner named, while the streams probably read it as UTF-8. I'll pass the encoding into the constructor and read the whole file once. A byte-order mark always wins, because decoding marked bytes in another encoding would turn the mark into text in front of the first section's header and lose that section. Without a mark, a named non-UTF-8 encoding decodes the bytes directly. Otherwise DecodeTextBytes keeps the UTF-8 behaviour, with its probable Windows-1252 fallback. An unopenable file simply leaves the content empty, which also covers a missing file.

For the compressed form I'll fix UTF-8 whatever the owner names. SetCompress will go through DeCompressString, the same path the streams likely use, and UpdateFile will compress the UTF-8 text. Marked plain files still go back in their mark's form unless the owner names another encoding. The header comments must say all this, and callers that build TMemIniFileEx need checking so they pass the chosen encoding. A test should name Latin-1 and cover a UTF-8 mark, a UTF-16LE mark, no mark, and a compressed file. It should check that the first section survives, that the saved bytes are in the named encoding (UTF-8 when compressed), and that a component naming nothing reads the result, including the compressed one from a stream.